The mouse, key and drag tests for the page body each build their own float objects with a hand-copied block: set the bounds, width and height, recalc the layout, add the object to the body, rebuild the page regions and relayout. One mouse test even skips the rebuild and relayout. I want one shared way for these tests to place a sized object, so they all set objects up the same way and a setup fix lands everywhere at once.

Today the key-probe fixture's AddProbe, the mover fixture's AddMover and the `make` lambda in APressThatTakesNothingDragsNothing are the same nine lines with a different type in the cast. ATrackedObjectThatIsGoneIsNotFollowed builds a CPlain by hand: it sets `m_width = m_height = 600` and calls RecalcLayout and AddObject, but never calls BuildPageRegions or Relayout. That gap is the kind of drift that copying invites. The rect it uses, 1000–1600 by 5000–5600, is 600 on each side, so taking width and height from the rect gives the same sizes.

I'll add a templated `bodyinput::AddBox<T>(doc, rect)` in a new header under tests/document, next to page_body_support.h. It takes the document rather than a fixture, so it works from a lambda, from a fixture method and from a test body alike. The template parameter lets each caller get its own concrete type back without a cast at the call site. The fixtures keep their AddProbe and AddMover names as one-line forwards, which keeps the test bodies unchanged. It still needs a look how the helper reaches the body: the fixtures call `body()`, and the helper only gets `doc`. The tracked-object test will now probably get the region rebuild and relayout too. Its press at Px(1300, 5300) should still land on the object, and its zone and selection checks should still pass, so those assertions are the ones to watch.